The template form still carries its own copy of OK, Apply and Cancel, the unsaved-changes flag the main window reads by name, the question before closing, the function keys and the window setup (tag, caption, record source). The feature forms and key editors now share one implementation of all this, so the template form is the odd one out and can drift from them in small ways. It should behave exactly like the other programming windows while keeping what is its own: Copy, Paste and Paste All, and resending the voice-mail jack uses to the PBX after a write that did not complete.

Today TemplateAWindow derives from QWidget and core::NumberShowingForm. It keeps its own session reference and tag, its six buttons wired to click, a userChangeMade_ flag exposed through a UserChangeMade property, a private save(bool silent), writeJackUses, and overrides of keyPressEvent and closeEvent. The constructor sets WA_DeleteOnClose, the Tag and GridRS properties and the window title. FeatureWindow and KeyEditorWindow are moving onto forms::ProgrammingWindow, which owns the buttons, the change flag, the close question, the function-key dispatch and the save sequence. The template form should move too, instead of keeping a parallel copy that could answer the main window's question differently.

So I derive TemplateAWindow from ProgrammingWindow and pass it the session and load context. The members s_, tag_, buttons_ and userChangeMade_ go away, along with the property and the caption and property setup in the constructor. I still need to confirm that the base sets Tag, GridRS, the title and delete-on-close, and that it still exposes UserChangeMade, since the main window reads it by name. The buttons come from createButtons(6). The form keeps its own minimum width and its left-to-right order of Copy, Paste, Paste All, OK, Apply, Cancel. The delegate's callbacks turn into lightApply and showChangeState instead of touching buttons_[Apply] directly, and setFocusView(view_) tells the base which view to focus. click stays as a thin wrapper over runButton, so existing callers and tests keep working.

I don't want another save routine overriding the base's. The form supplies hooks instead. storeData puts the rows into the working copy and pushes voice-mail jack changes into the extension grids. writtenRecords names what the frame should write. ownButton runs Copy, Paste and Paste All. functionKeys maps F5 to F7 onto OK, Apply and Cancel, and F9, F11 and F12 onto Copy, Paste and Paste All. This also lets the keyPressEvent and closeEvent overrides go.

The jack uses are the awkward part. Earlier, writeJackUses sent them after a voice-mail port save and returned false when that write did not complete, so the next save sent them again. With the frame doing the writing, writtenRecords returns the form's records and, while jackUsesToSend_ is set, a jackUses_ recordset kept as a member. dataSaved clears the flag only after the whole write succeeds. A failed write therefore leaves it set, and the next Apply carries the jack uses again. I also have to handle discarded edits. Cell edits can put numbers into the shared maps before any save, so changesDiscarded reloads those numbers from the working copy when the user cancels without saving.

There is a name clash. The base's markChanged sets the flag and lights Apply, and the form's own markChanged does that plus a model reload for imports. I rename the form's version to markGridChanged, which calls the base markChanged and then reloads. Every import caller has to be updated, and I need to find them.

Tests should pin down several behaviours. F9, F11 and F12 run Copy, Paste and Paste All, and F5 to F7 run OK, Apply and Cancel. UserChangeMade reads true after an accepted edit and after markGridChanged, and false after a save. Cancel with unsaved changes still asks, and once the changes are discarded the maps show the working copy's numbers again. After a voice-mail port save whose PBX write fails, the next save resends the jack uses, and after a successful write it does not. Closing the editor without an accepted change leaves Apply dark.